When the help file is missing, the message shown to the user currently names the file by its full path inside the program's installation directory. That location means nothing to users. The message should name the file by its name alone, for example saying "help.hlp was not found", and not show the program directory.

Today the "missing help" message embeds the full path to help.hlp under the program directory. The current test in HelpOpensTheHelpFileOrSaysItIsMissing pins that down by checking that the responder's request text contains (programDir / "help.hlp").string(). The path is an implementation detail of where the program keeps the file, and showing it clutters the message. I'll change the message-building code, which probably lives in the module frame's help handler, to use only the file name. The URL handed to QDesktopServices must stay the full local-file URL, because opening the file needs the real location.

The test should check two things. The text contains "help.hlp was not found". It does not contain programDir.path() anywhere. That second check catches a message that still leaks the directory in some other form. Both assertions stream the message text on failure so a mismatch is easy to read. The existing check that opened.urls[0] equals the full file URL stays as it is.